Scrolling a viewport in the Mac Cocoa view can move the wrong rows. This happens when the view has shrunk after its pixel store was made, so the store stays taller than the Metal drawable. The rows that move must be the viewport's own rows, and they must move with the content, on flipped and unflipped layers, at any backing scale. Anything else leaves stale or shifted pixels on screen.

Today `ViewMacCocoa::scrollViewport` computes the device rectangle itself. It converts the viewport through `fPellixView->localToDevice`, rounds the edges inward and gives up if nothing is left. It then mirrors the rectangle and the vertical amount into the renderer's row order using `fMetalLayer->drawableSize().height`. That mirroring is only right while the drawable and the store have the same height. The context's device space counts rows up from the store's last row, and the store counts them down from its first. So the store's height is what maps one into the other. Once the view shrinks below the store, every row is off by the difference. The conversion also goes through the view rather than the context whose pixels are being moved.

I'll move the whole conversion into the renderer, which owns the context. It can use `CGContextConvertRectToDeviceSpace` (standardized, so flipped rectangles have positive extent) and `CGContextConvertPointToDeviceSpace` for the amount. It mirrors with `CGBitmapContextGetHeight` and then calls the existing `scrollViewport`. The view keeps returning the aligned amount and only checks that the view and renderer exist; the renderer returns early when it has no context. The inward rounding and the empty-rectangle check stay.

Tests should shrink the view to a height of 190 after the store is made. They should assert that the store is still 200 × scale rows while the drawable is 190 × scale. Then they should check that only the viewport's rows move, by the right amount, for both scroll directions, flipped and unflipped, on both screens.